The lesson-test results tests set and check gActivity with bare numbers such as 4 and 0. A reader has to know which section each number stands for. The tests should name the lesson window's sections so their intent is plain and they stay correct if the values are ever reviewed.

In this file the setup puts gActivity at 4 to place the student in the lesson test. The review-and-continue test expects 0 once the test ends, meaning the lesson starts over. Other test files use the same magic numbers for concept, examples, practice, unit test and diagnostic. They also index cmdNavigate by plain numbers. I am giving the sections of the lesson window a named type, Activity, backed by int16_t so it still fits gActivity. Its comments say that 0 is a just-started lesson whose first pass counts as the concept.

Here I only swap 4 for kActivityLessonTest and 0 for kActivityStart. Every assertion keeps exactly the same value, so these tests should pass unchanged. Keeping gActivity as int16_t instead of changing its type avoids touching every assignment across the program. The invalid values 7 and -1 in the stop checks can stay literal.